Several files have drifted away from the project's automatic formatting style. The LineField tables that describe the display, list-file and locator-list line layouts are wrapped by hand in a way the formatter would not produce, and the same kind of drift shows up in comment alignment, call-argument wrapping and long initializer lists elsewhere. Running the formatter over the tree therefore touches unrelated lines, which clutters reviews and hides real changes. The code should be brought back to what the formatter outputs, with no change in behaviour.

The three constexpr tables kDisplayLine, kListFileLine and kLocatorListLine each list the fields of one line type. Every entry has a field id, a width, a flag and a trailing separator, and FormatLine uses them to build an output line. At present each table opens its brace, breaks the line, and then packs the entries into rows under a hanging indent. The formatter would instead start the first entry right after the opening brace and line up the following rows under it, within the same column limit the other files seem to respect. I'm keeping each entry exactly as it is: the same order, widths, the true flag on kLocator in the locator list, and the "   " separators after kSquare and kStatus. Only whitespace and line breaks move.

I could hand-tune the layout so it reads better. But the formatter's own output is the only layout that stays stable under repeated runs, and stability is the whole point here. Forcing one entry per line would mean adding markers the formatter respects, which is a bigger change than this needs. The same pass fixes the comment columns in the Report struct and the countryinfo constants, rewraps the CStationEditDlg and ShowSearch calls, reflows the test tables, and splits one EXPECT_EQ that runs past the limit.

No behaviour changes, so no new test is called for. The existing tests should still pass. The StationList print-to-file test already checks the output of a formatted list line, and it would catch an entry that was accidentally reordered. The check that matters is that running the formatter again leaves these files unchanged.